On the complex and quaternion pages, the buttons that conjugate a number carry only a German formula hint like "Z1=konj(Z1)". A screen reader user in any language hears no clear name. Each conjugate button should be announced in the user's chosen language, for example "Conjugar Z2" in Spanish.

Right now ComplexPage::ApplyTexts sets accessible names for the number edits and the power edit, but not for the CZ1Adj_Button to CZ3Adj_Button buttons. QuaternionPage::ApplyTexts likewise skips the QKonj1_Button to QKonj3_Button buttons. So the only text a screen reader gets for them is probably the German formula hint. The text table already holds words like "Transponieren" at 750, so I add a row 751 for "Konjugieren" in all five languages. Then both ApplyTexts methods name each button as Tx(751) plus " Z1" or " q1" and so on. Doing it in ApplyTexts means the name updates when the language changes. I keep the operand label untranslated because it matches the fields' own names.

The test should switch LangIndex between German (0) and Spanish (2000) and call ApplyTexts each time. It should then check that CZ2Adj_Button reads "Konjugieren Z2" and then "Conjugar Z2". That proves the name follows the language and is not fixed at startup.